When validation of the instruments ends, the stop sent to the pump and both MFCs is not confirmed. The mixer can become ready even if one of them may still be dosing, and the user is never told. The mixer should be ready only when all three were found and confirmed their stop. Any instrument found that did not confirm should be named in the feedback pane.

Today the validation report code only builds the MFC report and the gas list. Nothing turns the result of the closing stop into a readiness decision or into feedback lines. I am keeping both as pure functions over a small record: for each of the pump, MFC A and MFC B, whether it was found and whether it confirmed stopped. The controller can then retry the stop a few times and pass in what it learned, and the wording and the rule can be tested without serial ports. Readiness needs every instrument both found and stopped. The feedback is stricter about what it names. An instrument that was not found has already been reported as missing, so only found-but-unconfirmed ones get a line, with "Could not stop flow!" heading them. When nothing needs naming, the feedback is empty.

So an unfound pump means not ready but no lines. A parameterised test should pin this down, along with all-stopped, one unconfirmed MFC, two unconfirmed instruments listed in pump, A, B order, and nothing found. I also need <utility> for std::pair.